Several test suites each carry their own copy of the same scaffolding. There is a SetUp/TearDown pair that makes a uniquely named temporary directory and deletes it afterward, and a small helper that reads a whole file into a string. The copies have drifted. Some add the test name to the directory and some leave it out, some seed with random_device and some with the process id, and some ignore removal errors while others do not. The manifest tests should use the one shared test helper for temporary directories and file reading, as the other suites do, so the behaviour is the same everywhere.

The manifest tests build their own directory in SetUp. The name joins "manifest_test_", the current test's name and a random_device number under fs::temp_directory_path(). SetUp clears anything left at that path and creates it. From that root it derives dir_ as datos/manifiesto, and TearDown calls remove_all. The file also defines a free function readAll that streams a file through a stringstream, which is why it includes <random> and <sstream>. The state, sys, sys_posix, watch and config-write tests each have a near-copy of the same thing. The copies differ in naming (pid against random number, with or without the test name) and in whether removal errors are swallowed. That divergence is the real cost. A fix to temp-dir handling has to be made six times, and no one can say for sure which behaviour is the intended one.

A shared helper header under tests/support now provides a TempDir type built from a prefix, with path() and Join(), and free functions ReadAll and WriteBytes in the testsupport namespace. I'm converting this file along with the others so they all agree. Here, ReadAll replaces readAll through a using-declaration, and every call site switches to the new name. The include list loses <random> and <sstream> and gains the support header. <fstream> stays, because tests still open std::ofstream directly to touch or truncate the day's file.

I considered keeping SetUp and only swapping in the shared pieces. Holding TempDir as a member is cleaner because its lifetime is tied to the fixture: it exists before the test body runs and is gone after. That lets root_ and dir_ become default member initialisers, root_ from tmp_.path() and dir_ from root_ joined with datos/manifiesto. Declaration order now matters. tmp_ has to be declared before root_, and root_ before dir_, since non-static members are initialised in declaration order. If the order is wrong, dir_ is built from a root_ that has not been constructed yet, which is undefined behaviour. now_ stays after them and keeps its original initialiser. The writer() helper captures this and reads dir_ and now_ at call time, so it is unaffected.

One behaviour to keep an eye on: the old SetUp created root_ but not datos/manifiesto, so the writer had to create that subdirectory itself. That should stay true. I won't pre-create dir_, or the tests would stop covering the writer making its own directory. Whether TempDir adds the test name or a random suffix, and whether it tolerates removal failures, depends on its implementation and still needs a look. The manifest tests only need a fresh, empty, unique directory per test.

The other suites follow the same pattern. The sys fixture keeps a static read() that forwards to ReadAll. The posix console test drops its istreambuf_iterator reads. Watch keeps a SetUp that only creates root_, because it needs the carpeta folder to exist. Config-write uses TempDir directly as dir_ and Join for path_, with put and get forwarding to WriteBytes and ReadAll.

No new test is needed. The existing assertions on exact file contents pin down the behaviour: the header-then-rows layout, a new file for each local day, the CSV quoting, the header rewritten only when the file is missing, and a line feed added to a file found cut short. They all go through ReadAll now. If ReadAll opened in text mode or dropped bytes, the byte-exact comparisons, including the UTF-8 cases, would catch it. Each suite should pass unchanged, and the temporary directory should be gone after the run.